The fuse's sparks and smoke and the explosion's smoke are spawned once per rendered frame. On high-refresh displays this gives more particles and heavier fill cost than on a 60 Hz screen. Particle density should be the same at any frame rate, matching 60 Hz, and the big explosion puffs should stay affordable.

Right now FuseStep makes one SparkParticle and one SmokeParticle each time it is called. MakeExplosionSmoke makes two large SmokeParticles (size 10) on every call from the EXPLOSION, CONSOLATION and WAIT states. Because the count follows the frame rate, a 144 or 240 Hz monitor gets several times the particles. The explosion puffs each cover a very large area, so that cost adds up fast. Scaling particle lifetime or size by dt would not fix it. The count has to be tied to time, so I'll keep one spawn clock on the screen. A helper, SpawnsDue(dt), returns how many 1/60 s periods have built up.

Edge cases: a dt of zero or below returns nothing. Float rounding should not make a true 60 Hz frame miss its spawn, so the threshold gets a small tolerance. A stalled frame is capped at 12 spawns so it cannot dump a burst. The explosion takes a puff on every fourth spawn and uses a smaller size. MakeExplosionSmoke now needs dt, so its three callers change. The fuse test should step with 1/60 s while the burn rate is held at zero. A new test should check that three seconds at 30 through 240 Hz gives about 180 spawns, with the most in one frame being ceil(60/hz), that a zero dt gives none, and that a dt of 5 gives the 12 cap.